Several source files no longer match the project's formatting rules. A good number of lines run past the width the formatter now expects, and at least one continuation line is misaligned. Running the formatter over the tree rewrites these files, so any formatting check flags them and unrelated changes get mixed up with layout noise. I want every affected file, including the screenshot-rendering source, its header, the diagnostics printing code and several tests, to already be in the formatter's output form. Nothing should behave differently. Only the layout should change.

The screenshot file builds a fixed list of screens, renders each one in every look, and reports the result through Diagnostics::printLine. Its logic is fine. The problem is layout. Several of its lines are wider than the formatter's current width allows. Examples are the Stopwatch constructor with its body written inline, the drawAll signature, and the ternary passed to printLine at the end of runShot. The project's other files have the same kind of overlong lines, which probably means the formatter configuration's column width is now narrower than the one this code was last formatted with. The header's drawAll declaration, the listing and usage printers, and several test lines all need reflowing too. One declaration, administratorProcess, has its second parameter sitting a few columns off from the first, so it plainly does not match the formatter's output.

The right fix is to take exactly what the formatter produces and not hand-wrap anything. If I wrap by hand to some width I think looks right, the next formatter run will just reformat it again. So the output has to match the formatter's choices even where they look a bit odd. In the screens list, each explicit Screen initializer gets its name, size, flag and lambda on separate lines, while the mainScreen calls stay on one line each. The inline Stopwatch body opens into a braced block. The runShot ternary keeps its condition on the printLine line and moves the two branches onto their own continuations, aligned under it. I also won't use this pass to rename anything or restructure the screen table, because mixing that in would make the change harder to review.

I need to make sure the edits really are whitespace-only. In the ternary, the split .arg call must still bind to the second QStringLiteral and not to the whole conditional. That is the case, because the line break doesn't change how the expression parses. The mainScreen lambda still captures by value with [=]. Every lambda in the screen list keeps the same stage accessor it had. The drawAll declaration in the header has to wrap the same way as its definition, with the default nullptr for timings kept.

Beyond this file, the same reflow has to be applied to everything the formatter touches. That includes the Preferences constructor's initializer list and its category getter, ContainerMenu::terminalCommand and openTerminal, the engine tests' capture calls, the printLine expectations in the diagnostics test, and the preferences round-trip test. I should run the formatter across the whole tree rather than only the files I already know about, because others are probably affected as well.

No new test applies, since nothing behaves differently. What should hold is that running the formatter in check mode over the sources reports no changes. The existing tests, especially the diagnostics output and screenshot ones, should pass unchanged, which confirms that the reflow altered no strings or logic.